When a dual-arm pair command is refused because of one arm's argument, the other arm should receive nothing. That already holds for arguments that can be judged on their own. It does not hold for two cases that only the arm can decide. One is a plan index beyond the arm's plan list in ExecutePlan. The other is a global variable name the arm does not have in SetGlobalVariables. In those cases the first arm can already be commanded before the second arm's refusal is found. Both cases should send nothing to either arm. The pair tests should cover them.

Today RobotPair::ExecutePlan by index uses RunBoth directly. Each arm's robot call fetches its plan list and fails only when the index reaches plans.size(). RobotPair::SetGlobalVariables runs the argument-only check up front, but the check that the variable exists lives inside Robot::SetGlobalVariables. In both cases a bad value for the second arm is found only while the commands are already running, so the first arm may have acted. The argument-checks header says this openly: what only the arm can tell is checked by the command alone.

My plan is to split those checks into functions of their own: PlanAt and VariablesExist in the robot code. I expose them through zkt::arguments as ExecutePlan(arm, index) and GlobalVariablesExist(arm, vars), which ask the arm for its list and change nothing. If the list cannot be fetched, they refuse nothing, so the command itself reports the real failure with its usual message. I also add a RunBothChecked overload that takes an asking check. It runs only after both arms pass the pure check, so an arm is never queried about an argument that is invalid on its face. The existing Selection parameter on the checked helpers seems to go unused, so I can drop it.

The harness side matters. PairCommandTest::Sent() counts operation and data requests to prove "nothing sent". The new checks issue plan_list and global-variable reads, which would now count as traffic. I change the count to skip operation requests whose procedure_id is kGlobalVariables or kPlanList, because reading those lists changes nothing. Then I add two cases to OneArmsRefusedArgumentSendsNothingToEither. The first is SetGlobalVariables with "count" for the second arm in IDLE, expecting "The specified global variable [count] does not exist". The second is ExecutePlan by index 2 for the second arm in NRT_PLAN_EXECUTION, expecting "Input parameter [index] is outside the valid range". Both cases expect invalid_argument tagged "(second)".